Today the serial-port code describes why a device cannot be opened in two separate ways. The device check has its own list of states and its own holder record, and the port then translates both into the failure reasons and holder that the rest of the program uses. The messages shown to the user also tack the system's or Qt's own wording onto the Spanish text in parentheses. The JSON output gets only that mixed text, with no separate field for it.

I want a single vocabulary for open failures and their holder. The user-facing text should be plain Spanish. The system's own words should be kept apart so the JSON can report them as their own field.

Right now the lock and device inspection fills a `Tenencia` with an `EstadoPuerto` (Libre, EnUso, Permiso, Ausente, NoEsPuerto, Error) and a `Poseedor` that holds a `QString` name. `EstadoDeErrno` maps errno into that enum. `LeerCandado` builds a `Poseedor` from either a binary HDB pid or the text form. `PuertoQt::Rehusar` then runs a switch to turn each `EstadoPuerto` into a `FalloApertura` and copies the holder field by field into a `PoseedorPuerto`. On the JSON side there are two key functions, `ClaveEstado` and `ClaveFallo`, and the second one delegates to the first. So the same list of reasons exists twice, with a hand-written bridge between them. `TextoEstado` also builds a `sistema` suffix from `detalle` and appends it to "en uso por otro programa", "no existe", "no es un puerto serie" and "no se puede abrir". That puts Qt's English `errorString()` inside Spanish sentences.

The cause is that `Tenencia` keeps its own list of reasons instead of the port interface's. The simplest fix is to make `Tenencia` speak `FalloApertura` and `PoseedorPuerto` directly. `Ninguno` then stands for a free device, and `Otro` replaces `Error`. I could keep `EstadoPuerto` and just tidy up the bridge, but that still leaves two enums to keep in step whenever a reason is added. The JSON mapping would also stay split across two functions. With one enum, `Rehusar` becomes plain assignments. The only adjustment is that a `Ninguno` state should never reach it, and if it does it becomes `Otro`. The holder is copied as is.

For the text, `TextoEstado` stops appending `detalle` anywhere. The generic case needs a more complete sentence, since it can no longer lean on the system's wording to explain itself. It becomes "no se puede abrir: el sistema lo rechazó por una razón que no es falta, uso ni permiso". `detalle` still travels in the `Tenencia`. `Rehusar` copies it into the failure record next to the text, and `FalloDeApertura` writes it under its own key, but only when it is non-empty. `ClasificarFallo` should keep Qt's `errorString()` aside in a local instead of folding it into the message. The trace probably wants the same detail, and that still needs checking.

There are a few edge cases. The switch in `TextoEstado` now has to name the network reasons (ConexionRechazada, EquipoDesconocido, SinRuta, ConexionDemorada) even though a device never produces them. I let them fall through with `Otro` so the switch stays exhaustive. `PoseedorPuerto::programa` is a `std::string`, so `LeerCandado` stores the trimmed line through `toStdString`. That keeps the UTF-8 bytes, which `QString::fromStdString` decodes when the text is built. A binary HDB lock still yields a holder with an empty program, which the text shows as "sin nombre". `EstadoDeErrno` keeps its errno grouping and now returns `FalloApertura`, with the default case going to `Otro`.

Several other places have to change with this. The header drops `EstadoPuerto` and `Poseedor` and includes the port interface. `PoseedorPorCandado` and any other signature that returns the old holder type need updating. In `PuertoQt`, the free check in `SetPortOpen` compares against `Ninguno`, and `TomarDispositivo` reports a `PoseedorPuerto`. The JSON helper uses shared keys and the single `ClaveFallo`. Every other caller that compares against `EstadoPuerto` values needs a search.

Tests should pin several things down. `TextoEstado` must never contain `detalle` for any state. The `Otro` sentence must be the new one. `FalloDeApertura` must include the detail key only when the detail is non-empty. `Rehusar` given `Ninguno` must record `Otro`. `EstadoDeErrno` must keep EIO as Ausente and send an unlisted errno to `Otro`. `LeerCandado` must return the pid and program name from a text lock, and a nameless holder from a four-byte binary lock.